The BMP reader tests and the shared test helpers no longer match the project's formatting style. When the formatter is run over them it rewrites many lines: hand-packed initialiser tables, multi-statement one-line lambdas, long calls and signatures left past the column limit, braces on the same line as function signatures, and single-statement loop and if bodies kept on one line. I want these files brought in line with the formatter so running it produces no changes, review diffs stay free of whitespace noise, and nothing about what the tests check or how the helpers behave changes.

The BMP tests currently lay several things out by hand. The header and bit-depth variants in EveryHeaderDepthAndRowOrderKeepsThePixelArray are packed several pairs to a line. The expected bytes in Rle8ExpandsToBottomUpRows are set out as three rows of eight, matching the 8-byte stride the test asserts. In MalformedHeadersAndDataAreRefusedWithAReason, several lambdas hold two or three statements on one line, and the two aCrashers.push_back calls for the truncated file run long. The SCOPED_TRACE string concatenation is also aligned under the opening quote, not indented as a continuation.

None of this is wrong code, but it is not what the formatter emits. Because each initialiser list ends in a trailing comma, the formatter probably puts every element on its own line. It splits multi-statement lambda bodies into blocks. It wraps calls that pass the column limit after the opening parenthesis, and it indents continued expressions by a fixed step, not by alignment. The helper files show the same pattern. Function bodies get their opening brace on its own line, single-statement for and if bodies move to the next line, and trailing comments in the S_BmpLayout struct are realigned. Long parameter lists such as those of WriteBmp8 and BmpWithRecord break after the parenthesis. Long comparisons break before the == operator, and `case E_ImageFormat::None: break;` collapses onto one line. So the plan is simply to accept the formatter's output across these files.

There is an alternative: keep the readable grids by fencing them with formatter-off comments, or drop the trailing commas so the formatter bin-packs the lists again. The RLE expectation does lose its visual rows when spread one value per line, and that is a real cost to the reader. I am still not adding exemptions. A few suppression regions tend to multiply, and the point is that the formatter's output is the single source of truth. The test still checks the stride of 8 separately, so the row structure is not lost from what it pins down.

The edge case that matters is that nothing semantic moves. The variant table must keep the same nineteen pairs in the same order. The expected RLE bytes must stay the same twenty-four values in the same positions: 7,7,7,1,2,3 then zeros, with the 9,9 at the start of the third row's third and fourth bytes. Each lambda must keep its statements and their order. The top-down RLE case in particular must still apply rle8 before overriding nHeight to -2, or the refusal reason would change. The truncated crashers must keep their 14- and 40-byte cut points.

The other changes ride along: the GUI test helpers, the image-bytes layout struct, the test picture generator and the image converter all get the same treatment. In the converter I need to make sure the reflowed GifQuantizeBuffer condition still compares the whole call's result against GIF_ERROR, and that the stride comparison in HasLayoutOf keeps its operands.

No new test is needed, because behaviour is unchanged. The existing BmpRead and BmpRefuse tests, and whatever uses the helpers, should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched.